When a glyph's source row in the font and its destination on the screen sit differently on 32-bit words, the renderer's own glyph copy falls back to slower per-pixel copying. The copy should move two pixels per load and store even then, since glyph drawing is the hot path on the ARM device. The tests must keep proving that the output matches SDL's exactly.

Today draw_line_own picks an unrolled copy indexed by whether the font and screen addresses differ in bit 1, plus the destination's own parity. When they differ, the chosen routine cannot pair pixels into words. The fix I want is a copy of the font shifted one pixel, so a row that lies unlike the screen's in the font lies alike in the shifted copy. When the alignment mismatches, the renderer then reads from there instead. The shifted copy is only used while reader.shifted_font_of still equals the current font, and otherwise it falls back to the font itself. That guards against a stale copy after the font surface changes.

That guard matters for the tests. Two of them write straight into reader.font_surface's pixels: one inks the top row, the other fills in a pixel pattern. After writing they must rebuild the shifted copy, or the renderer would draw stale glyphs wherever alignment mismatches. So each test calls a helper, shift_font, right after its edit. The helper probably lives in display/font.h, so the test includes that header. The edge-by-edge test then still pins down that the output equals SDL's for both alignments.